When a tune is pipelined behind the USB status reads, the code waiting on an acknowledgement sometimes picks up the previous detector reading instead of the one delivered with that acknowledgement. The status handler makes the new acknowledgement and the decremented push count visible, and wakes waiters, before it records the detector values from the same status message. A woken tune can therefore read a stale measurement. Anyone woken by an acknowledgement should always see the detector values that arrived with it. Fatal, stopped and removed handling should keep behaving as it does today.

Right now `UsbTransport::OnStatus` takes the mutex, clears `statusInFlight_` and calls `changed_.notify_all()` straight away. Still under the lock it copies the message into `lastStatus_`, decrements `outstandingPushes_`, and updates `lastAcked_` and `statusByte_`. Only after it releases the lock does it call `device_->RecordDetector`. So a thread waiting for `lastAcked_` or `outstandingPushes_` to change can wake, see the new acknowledgement, and read the detector before `RecordDetector` has run. That is the stale measurement. I want the detector written first, while the acknowledgement that signals it is still unpublished.

I plan to split the work into phases. First I check for a whole message (`kStatusSuccess` and `count == sizeof(UsbStatusMessage)`) and copy it into a local before taking any lock. In the first locked section I handle the early cases: fatal, stopping, removed or a short read. In those cases I clear `statusInFlight_` and notify as before. The fatal, stopping and removed cases return without resubmitting, and a short read falls through to `SubmitStatusRead`. Otherwise I only decide whether this message counts as a measurement, using the same test as before: the acknowledgement differs from `lastAcked_`, or the 0xFC flag bits are clear. Then I call `RecordDetector` outside our mutex, as it is called today, so no new lock nesting with the device appears. Last, I take the lock again and publish everything at once before notifying: `statusInFlight_`, `lastStatus_`, the push decrement, `lastAcked_` and `statusByte_`.

Reading `lastAcked_` in one locked section and writing it in another is probably fine. Only one status read is in flight at a time, so no other `OnStatus` should update it in between. That is worth confirming, and it is also worth checking that nothing else writes `lastAcked_`. A test should wake a pipelined tune on an acknowledgement change and check that the detector values it reads are the ones carried in that same status message. A second test should check that a short read still clears `statusInFlight_` and re-arms the read.